The scan benchmark is too gentle on slow devices. On RS-485 the late-answering simulator replies only 20 ms late, and on CAN every node answers at once, so nothing shows whether a scan still finds a device that is slow but working. I want both scans measured against clearly slow answers: an RS-485 id that is much later, and a CAN node that answers well after the others. The time goals should fit, and all trustworthy devices must still be found with no false positives.

Today the benchmark starts the RS-485 simulator with six ids and three faults: id 17 answers 20 ms late, id 100 answers in the name of 99, and id 246 has a bad checksum. That leaves four trustworthy devices. It then scans ids 1..247 at 9600 bit/s. The CAN part scans nodes 1..127 and expects 1, 5 and 127, and none of them is slowed. The stated goals are rs485_scan_s <= 10 with four found and can_scan_s <= 1 with three found. A 20 ms delay probably sits well inside any sensible probe window, so the "late" case proves little. The CAN side has no slow case at all.

I am raising id 17's delay to 60 ms. I am also making node 5 answer after 150 ms through the CAN nodes' command channel, with "@5 late 150". I reuse node 5 instead of adding a fourth node, so can_found stays at 3 and the expected list {1, 5, 127} does not change. The faults keep the same command form, so only the numbers move. I still need to check that the CAN node simulator accepts that per-node late command. Catching slower answers probably costs wider probe windows, so I am loosening the goals to 12 s for RS-485 and 1.5 s for CAN. The header comment has to describe the new delays and the new goals.

The figures to watch are these: rs485_found must stay 4 and can_found must stay 3, so the late devices are counted and not dropped. Both false-positive counts must stay zero. Both scan times must stay within the new goals. If the probes' answer windows are too short for 60 ms or 150 ms, the found counts drop, and the probe code will need a look.